The whole-run fault tests for the Event file repeat work that other tests already do. One test ends a whole run at every call that changes the disk, forks a process for each, and then checks the next run by several spellings of the path. A power-cut test already ends runs at any call, and the replacement's own tests already end it at each of its calls and recover by every spelling. The one thing only this test checks is that a journal that cannot be read makes recovery fail without touching the file. Keep that check, drop the duplication, and make the file's opening comment say where each kind of ending is covered.

Today `EveryCallEndsTheProcessOnceAndAnySpellingRestores` runs under `Replacement` on non-Windows builds. It makes one lone run, then builds a list of kills from eleven calls (CREATE, WRITE, SYNC, TRUNCATE, RENAME, REMOVE, SYNC_FOLDER, SET_OWNER, SET_MODE, SET_ATTRIBUTE, REMOVE_ATTRIBUTE), one entry for every use each call had. For each kill it forks, crashes the child at that call, and, if a journal was left, checks that a recovery whose first READ fails reports `failed`, leaves the torn bytes alone and keeps the journal. It then runs the program again with one of three or four spellings of the path and compares the result with the lone run. That is a process per disk-changing call across a whole run, for every layout, which probably makes it one of the slower tests in the suite.

Most of this is covered elsewhere. In the `Replace` suite, `EveryCallFailingOrEndingTheProcessLeavesAWholeFile` already ends the replacement at each of its calls, on the same four layouts (rename or in place, one file system or two), and recovers through `file_recover(Path{spelling})` for each spelling. A power-cut test covers a whole run ended at any call. What the whole-run test adds on top is the unreadable-journal check. Nothing else I know of tries recovery with a journal it cannot read.

I could make the whole-run test cheaper instead, for example by killing only at calls inside the rewrite, but it would still repeat the replacement tests with more setup around them. The better move is to take the unreadable-journal check into the `Replace` test, right after the child is reaped and before the real recovery. If `file_journal_path(Path{target()})` exists on disk, I read the torn target, set `os::fault_at(os::READ, 1)`, and expect `file_recover(Path{spelling})` to report `Recovery::Outcome::failed`. Then I clear the fault and expect the target bytes unchanged and the journal still there. Because it calls recover through `spelling` rather than the plain target, it also covers the failing path under every spelling. The comment above that test needs a clause saying that when the journal cannot be read, recovery fails and touches nothing.

Then I delete the whole-run kill test. The header comment of this file should stop claiming it ends the process at each call, and should point to the power-cut test and `tests/fs/replace_test.cpp` for that. `EveryCallFailsOnceAndTheEventFileStaysWhole` and its `faults > 30` bound stay as they are, and so does the later non-Windows test about rewrites in place.

Two things the removed test checked need a look before I drop them. It expected the next run's errors to contain "Its old content was put back" exactly when it was interrupted. It also required more than ten such restores when the file has a second name. I need to confirm the power-cut test or another test still asserts that message. Otherwise the whole-run report of a restore loses its coverage. I also need to confirm the replacement test still has in-place kills that leave a journal, so the new check actually runs.

The new check has to hold in each layout. The target must be byte-for-byte the same after the failed recovery, and the journal must still exist. The check must also come before the real `file_recover` call, so that call still finds the journal and restores from it. Running it on Windows depends on how that loop ends the process there, which I should check. It only does anything when a journal is present, so it costs nothing on runs that left none.